The headless test that checks computer turns play the same on the calling thread as on a worker thread takes far too long, especially under AddressSanitizer or ThreadSanitizer. It plays every ruler of every bundled scenario for 240 months with two clock starts, plus a strong loaded player for 1200 months. This slows the normal suite and makes sanitizer runs painfully long. I want the test to finish much faster under every build. It should still compare lines and saves across both threading modes, still cover every bundled ruler, and still let the strong player see every season.

Today PlaysOnTheCallingThreadAsTheWorkerThreadPlays builds a list of games. Every ruler in each bundled scenario gets 240 months at clock starts 1 and 1700000000. On top of that there is a "century" game that loads strong.txt and plays 1200 months from clock 31. Each game runs twice, once with each stretch of computer turns on its own thread and once on the caller's thread, and the two results are compared. The cost scales with month count times game count. Under the sanitizers, starting a thread for every stretch is expensive, so the whole thing crawls.

I want to trim the work without losing what the test is for. First, the per-ruler games drop to 120 months. Ten years still goes through every season many times. Second, the strong player's game drops from 1200 to 240 months. Twenty years is still far longer than any seasonal cycle, so it keeps the claim that the player "sees every season". Third, under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ only clock 1 is used; other builds keep both clocks. I prefer a compile-time switch over skipping the test under sanitizers, because TSan in particular is exactly where a threading comparison earns its keep.

I'll hoist the clocks into a kClocks vector so the preprocessor branch sits in one place instead of being spread through the loop. The variable and label "century" must become "years" / "twenty years of the strong player", and the leading comment has to say the same, or it goes stale. One caveat: these macros are what GCC defines. Clang probably needs a __has_feature check to detect the sanitizers, so that still needs a look. The assertions themselves stay unchanged: identical lines and an identical save for each game in both modes.